Boilerplate detection in the book analysis has two faults. A short line wrapped in brackets, such as （本章完） or 【求收藏】, is counted as boilerplate once it recurs in half the chapters, even though it shows nothing of a site. That can strip lines that belong to the book. Meanwhile, a real site line that follows a short line (a verse line, a short title with no sentence end) is never looked at. Only lines that look like a site's should count as boilerplate, and such lines should be caught whenever they stand on a line of their own.

Today `BookLook::line` looks at a line for repetition only when it might begin a numbered line or a rule, or when it is short enough, stands alone and looks like a site. Standing alone means `blankBefore_ || sentenceEndedBefore_`. Later, a line is counted in `repeats_` when it looks like a site or passes `isBracketedLine`. `decideBoilerplate` accepts a bracketed line that shows no site once it reaches `kBracketedShare` of the chapters. `TidyRun::isBoilerplate` applies the same two-way filter when it cuts lines.

The bracket rule is the weak part. Only short lines (3 to 20 characters) count, the first and last character must be a matching pair, and the only other check is that neither bracket of that pair appears again inside. A book's own recurring bracketed markers probably match just as well as an uploader's. I would rather lose a few （本章完） lines than delete text. So I am dropping the rule altogether: `isBracketedLine` and its declaration go, `kBracketedShare` goes, and so does the extra check in `decideBoilerplate`. The count and the cut then both rest on `looksLikeSite` alone. Both sides have to change together. If `isBoilerplate` kept the bracket test while the analysis stopped counting bracketed lines, the two filters would disagree about which lines can ever be boilerplate.

The second fault is a gap in `standsAlone`. A site line that comes after a short line with no sentence end is treated as the tail of an unfinished sentence, so it goes through `noteParagraphShape` and is never counted. A short line, though, ends where it does on purpose. I am adding a `previousShort_` member, next to `sentenceEndedBefore_`, set at the end of both paths through `line` against a new `kShortLine` of 20. On the early-return path it is measured on `raw`. On the full path it is measured on `spaced_`, since that is the text that path works with. I considered reusing the bracket length limit or a looser rule on line ends. A plain length bound says more directly what I mean and is simple to reason about. It starts false, the same way `sentenceEndedBefore_` starts in a known state.

Edge cases: a line of exactly 20 characters counts as short, and 21 does not. The short-line rule widens only the `standsAlone` test. Lines over `kLongestRepeated` still go straight to paragraph shape, and lines that may begin a numbered line or a rule are still examined whatever came before. A short line of prose followed by a site-like line will now let that line be counted. It still has to recur at least `kLeastRepeats` times and in `kBoilerplateShare` of the chapters, so a single stray line is not cut.

Tests should pin down four things. A bracketed line that recurs in every chapter but shows no site is kept. A site line placed right after a short line with no sentence end is found as boilerplate and removed. A site line after a long unfinished line is still left alone. A 20-character line counts as short and a 21-character one does not.